Several rule files each define their own local "text or dash" helper. Some show the dash only for empty text, others also for text that is only white space, and the dash constant is declared again in more than one place. The way a missing value is shown should come from one shared definition with two clearly named behaviours, so the sheet, the step panels and the advisor stay consistent.

This file has an anonymous-namespace orDash that returns "—" when the text, trimmed, is empty. machineLine, configLine and serialLine use it for marketingName, modelIdentifier, chip, memory, macOS and serial/serialMasked. The step-panel rules carry a copy with the same trimmed check plus a file-level kDash. The advisor and perf rules carry a different orDash that only tests isEmpty. One name covers two behaviours, so it is easy to mix them up.

I am moving both into the shared formatting unit. There I declare kDash once in the header, plus orDash for empty-only and orDashIfBlank for empty-or-white-space. Every trimmed caller moves to orDashIfBlank, so this file's output stays the same. The empty-only callers keep orDash. I am not folding them all into one behaviour, because that would quietly change what the advisor and perf screens show for a blank value. The step-panel file's local percent helper gets a clearer name, percentFigure. While I am in the shared header I also add kGiB there. Tests should check that a string of only spaces becomes the dash through orDashIfBlank but is returned as-is by orDash, and that the sheet lines for empty fields are unchanged.